The menu's "NOffLine" item switches the program between polling and client mode for the current run only. The options window does not honour that choice. It shows the stored start-up mode rather than the mode the program is running in. Any save, whether Apply or the test e-mail (which saves every setting first), pushes that stale box value back into the running mode and into the stored start-up mode. Changing an unrelated setting, such as the refresh period, silently undoes the menu's switch.

The mode chosen in the menu should survive those saves. The running mode and the start-up mode should change only when the person actually changes the client-mode box.

Today TAppOptions::Load fills ClientRegimeCheckBox from the ini key Monitor/AutoRefresh, which is the start-up mode. SaveSettings writes the box back to that key on every save and then calls host_->SetClientMode with the box's state. The menu's switch changes only the running mode. It deliberately does not touch the stored one, so after it the box and the program disagree. The next save, even one made only to change RefreshDB, forces the program back to whatever the ini said at start and rewrites the ini with the same value.

There are two parts to the cause. The box shows the wrong thing, and the save treats "whatever the box shows" as a fresh decision. Fixing only the display is not enough. If Load shows host_->ClientMode() and SaveSettings still writes the box unconditionally, then a save that leaves the box alone turns the menu's per-run choice into the start-up mode. The menu is meant to avoid exactly that. So I load the box from the host's running mode when there is a host, and fall back to the ini when there is none. I also remember what was shown in a new member, clientShown_. On save, I treat the mode as chosen only if the box now differs from clientShown_. Only then do I write AutoRefresh and call SetClientMode. Otherwise both the key and the running mode are left alone.

I considered reading the ini's value back and comparing against that. It would misfire once the menu has moved the running mode away from it, because an untouched box would then look like a change. Comparing against what the window itself displayed matches what the person actually did.

There are edge cases. The window can save several times without closing: Apply, then another edit, then Apply again. So clientShown_ must move to the new value after a successful choice, otherwise toggling back would not be noticed. If the ini write fails, I keep clientShown_ as it was, so the next save writes the choice again. I still apply SetClientMode in that case, since the person did choose it. The test e-mail path goes through SaveSettings too, so it gets the same behaviour without changes of its own.

The test has to run both start-up modes against both save paths. For each: write AutoRefresh, start, begin polling, and flip the mode from the menu. Then save with only RefreshDB set to 17 and check three things: the work matches the flipped mode, the stored mode is unchanged, and RefreshDB is stored with a TimerRefreshSeries interval of 17000. Next, set the box back to the start-up mode and save. Running follows it, and the stored value stays the same because it was already that. Then flip the box again and save. The running mode and the stored mode both follow. Finally, restart and check that ClientMode() and the NOffLine check state come from the last stored value. Before each edit, the check that the box shows the running mode catches the display half of the bug.

The test e-mail path needs a real SMTP endpoint. I use the aiosmtpd rig and fail with a clear message if it cannot start. I assert on the "Test message send" box and on the recipient the rig receives. Because the e-mail edits stay unsaved, leaving the window raises a question, which the test answers with Yes.